The benchmark server now runs into the LAN server's per-address and rate limits on connections. Every benchmark client connects from 127.0.0.1, so runs get throttled or refused. The benchmarks should measure the server itself and not be held back by those limits.

BenchServer starts the LAN server through start_lan_server and then binds a loopback acceptor. The server state probably carries connection_slots with default ConnectionLimits. Those defaults are tuned for real LAN traffic: a per-address cap, plus a burst and a per-second rate on new connections. Since the benchmark's many clients all share one loopback address, they trip the per-address cap and the rate limiter. That distorts the measurements or makes connections fail outright.

I don't want to change the production defaults, and I don't want to add a special case for loopback inside the limiter. Instead I'll read the current limits after start_lan_server returns. I'll raise per_address to the unauthenticated room size so one address can fill the whole room. I'll set burst and per_second to 1e9 so rate limiting never applies. Then I'll replace connection_slots with a fresh ConnectionSlots::create(limits). This has to happen before the acceptor begins accepting, so no connection ever uses the old slots. Any other limits stay whatever limits() returned. A benchmark with many clients should connect them all without rejections.